A field whose text looks like "_x0041_" (an underscore, "x", one to four hexadecimal digits and an underscore) does not come back unchanged when the workbook is opened. Excel and LibreOffice both decode that form as the character it numbers, so a cell like "SKU_x00e9_1" shows an accented letter. Today the worksheet writer copies underscores as they are. Every cell should read back exactly as its field in both programs, using Excel's four-digit rule and LibreOffice's one-to-four-digit rule. Fields that do not contain this form should be written exactly as they are now.

The escaper handles only the XML bytes. SPECIAL marks '&', '<', '>' and CR. The SSE2 special_bytes looks for '&' and CR, and finds both '<' and '>' with one comparison of (byte | 2) against '>'. first_special skips runs of ordinary bytes, and put_entity turns one character into its entity. An underscore is never looked at, so text in the form a spreadsheet program decodes reaches the cell unchanged and is read as some other character.

The fix is to write the underscore that starts such a form as "_x005F_", which is the escape of the underscore itself. I do not want to escape every underscore. Underscores are very common in real data, and changing the output for SKU_1 or snake_case names would be noise. So the underscore becomes a candidate in SPECIAL and in the SIMD mask, and the decision needs a lookahead. The new begins_hex_escape checks for "x", then one to four hex digits in either case, then an underscore, all before the end of the field. I use the looser LibreOffice rule because extra escaping does no harm to Excel: Excel decodes "_x005F_" to "_" and then copies the remaining "x12_" as plain text. A capital X, five digits, no digits, or a missing closing underscore is not an escape, so those stay untouched. The digit scan stops after four digits and then needs '_', which means "_x12345_" fails the check. Only the starting underscore is rewritten, and the scan continues from the byte after it. That handles "_x1_x2_", where the closing underscore of one form starts the next one, and "__x41_", where only the second underscore matters.

Because of the lookahead, put_entity can no longer take just a char. It becomes put_special, which gets a pointer and the end of the field. The loop moves into escape_part, which takes the part and the field end separately, and escape_text_at becomes a thin wrapper around it. This matters for long fields that write_worksheet writes in pieces of `piece` bytes. If each piece were escaped as a string of its own, a form that crosses a piece boundary would be missed. Passing the end of the whole field lets the check look past the part.

Pieces also affect buffer room. An escaped underscore takes 7 bytes, so room of 5 bytes per byte only works when the bytes that follow it are counted too. Over a whole field the bound holds. A part can end right after the escaped underscore, though, with the "x" and the digit in the next part, and then that part needs a little more than 5 per byte. I add a fixed PIECE_SLACK to each ensure call and check with a static_assert that it fits within CELL_ROOM.

The cost is that the fast scan now stops at every underscore, including ones that start nothing. The short-field path that copies fields needing no escaping probably relies on first_special, so fields with underscores may now take the slower route. That needs a look, but the work per stop is small. The header comment on escape_text has to describe the new rule.

Tests should list texts with their exact written form. That includes real escapes of various lengths and cases, an escaped underscore followed by an escape, overlapping forms, a mix with '&' and '<', and near-misses that must stay unchanged. Reading the worksheet back should decode with both the four-digit and the one-to-four-digit rule and give the original fields. One test should also split a field so that a form crosses a piece boundary.